The vanishing-port test in the QtSerialLinkTest suite reopens port "a" after its socat pair is killed, but the symlink socat left behind still exists. It may point at a pseudo-terminal number another program grabs next, so the reopen can wrongly succeed. The test should model a pulled adapter whose device node is gone.

In APortThatVanishesIsOneErrorEvent, the test kills the peer behind port "a". It then checks a single Error event, a failing write, and that setRts is remembered. Finally it expects a.open() to fail. But the path dir.file("a") is a symlink created by socat, and it probably outlives the socat process. It points at a /dev/pts number the kernel can hand to any new pseudo-terminal. If some other program takes that number, open() follows the stale link and succeeds, and the test flakes for reasons unrelated to our code. A real USB adapter that is unplugged removes its device node.

The simplest fix is to make the test match that real case. I remove the node myself with ::unlink on dir.file("a") right before the reopen, which needs <unistd.h>. I do this in the test rather than in the link code, because the link should not delete files it does not own. After the unlink, the test pins down that open() fails when the device path is gone.